When a writer process is stopped (Ctrl-Z, a stalled machine) while waiting for a radio reply, and the radio answers during that time, the resumed process finds the reply timer expired and the byte waiting together. Today the reply wait reads that byte, drops it and reports silence (returns 2), so the write fails with "no reply". A reply that has already arrived when the time runs out should count. Only a wait that finds nothing when it looks again should count as silence.

Today ReceiveReply treats the pass in which the timer has fired as silence. The existing pty test pins this down: the byte 0x06 is sent on every pass with the timer firing after one pass. The call returns 2, reply[0] stays 0xAA, and the input is drained, so the byte was read and thrown away. That is wrong when the process was stopped past the 3 s. The answer came in time from the radio's side, and only our clock moved on. I want the wait, once the timer has run out, to look at the port one more time before it declares silence, and to take a byte it finds there. Checking the clock before the read is no better, because both events show up on the same pass.

The pty test gets renamed and now sends the byte only on pass 1. It expects a return of 0, reply[0] equal to 0x06, one pump pass, ReplyTimedOut still 0, the input fully consumed, and TimerCom stopped. The silence-ends-with-two test should keep passing, since nothing arrives in that case. Higher up, a bench write whose block 2 answer arrives while the timer fires should complete, with no "no reply" event.